The text tool's two mode constants, for plain text and leader text, have bare names that read like kinds of text rather than tool modes. They are easy to confuse with other text-related names and are a likely naming clash. I want them renamed so they clearly read as modes, with no change to how placing plain or leader text behaves.

CTextTool declares its Mode enum with kPlainText = 0 and kLeaderText = 1. OnLButtonUp and BuildPreview compare state().ToolMode against them. A release in any other mode returns early. Plain mode opens a box at the magnet point when Magnet and snapHit are set, and at the click otherwise. Leader mode at kBendStep counts as a bend, and BuildPreview draws the rubber segment from start_.anchor() to the cursor only in that state. The names themselves are the problem, since they suggest a text kind rather than a mode. They probably also risk colliding with similarly named constants elsewhere.

I'm adding a Mode suffix, so the names become kPlainTextMode and kLeaderTextMode. I'm keeping the enum unscoped and keeping its explicit values 0 and 1, so any stored ToolMode integers keep their meaning and the comparisons stay plain int comparisons. An enum class would force casts everywhere ToolMode is read, which is more churn than this needs. Every other use of the old names, such as wherever the mode is set or chosen from the UI, still needs a look, because the old names will no longer compile. Tests should pin down that behaviour is unchanged. A plain-mode release should still open a box at the snapped or clicked point. A leader-mode release at the bend step should still avoid abandoning the open text, and the bend preview should appear only in leader mode.